The preset selector's parameter id, 27, is hard-coded separately in more than one source file. If the parameter description ever renumbers that id, the copies can drift apart, and preset selection or parsing would quietly act on the wrong parameter. The id should be defined once and shared.

Right now RenderSession::selectPreset looks up the preset index through values_.presetIndex. It throws if there is no match. Otherwise it sets parameter id 27 and applies master_.paramChanged for the same id. The 27 comes from a kPresetSelectorId in this file's anonymous namespace. Another source file, probably the one that parses the description into MasterValues, keeps its own identical anonymous-namespace constant. Nothing ties the two together, so if one is edited and the other is not, nothing will flag it.

The selector id describes the parameter description, which MasterValues already models. So I'm making it a public static constexpr member of MasterValues, with a comment. Both files will then refer to MasterValues::kPresetSelectorId, and the local copies go away. A free constant in some shared header would also work, but it would sit away from the class that owns the description. The value stays 27, so behaviour shouldn't change. A test should check that selecting a known preset name sets id 27 to that preset's index, and that an unknown name still throws with the "no preset named" message.